The graphic subcommand of qeli-tool can only be driven with raw C-style argc/argv, and it expects "graphic" itself to still sit at argv[0]. Callers that already hold their arguments as a list of strings have to rebuild a fake argv, and tests have the same problem. Usage errors are also inconsistent: a malformed `pack` prints only its own one-line hint through the general failure path, while other misuse prints the full usage text. I want the command to take its arguments as plain strings, without the subcommand name, and every usage mistake to show the full usage text with one consistent exit code.

Today runGraphicCommand takes argc and argv and treats argv[0] as the word "graphic". It rejects fewer than three entries, reads the action from argv[1], and offsets into argv by hand for each case. info needs exactly three entries. unpack allows up to four and defaults the folder to ".". pack gets argc - 2 and argv + 2. parsePackOptions walks raw char pointers, and when it returns nothing, pack calls fail with its own single usage line. Every other misuse goes through usage(), which prints all three forms and returns 2. So a bad pack invocation takes a different path, and probably a different exit code, from any other wrong usage.

I'll change the entry point to take a std::span<const std::string> that already excludes "graphic", and give it the name graphicCommand. With a span, the offsets turn into size checks and subspan. parsePackOptions and pack take spans too, and the loop index becomes size_t so it can be compared against args.size() without a sign mismatch. Keeping argc/argv and only fixing the pack message would be a smaller change, but it would leave every caller building a char** array. A span of strings lets a vector or an initializer list be passed straight in. For pack's failure I'll return usage() instead of calling fail. That requires moving usage() above pack in the anonymous namespace. The header comment will state the exit codes: 0 done, 1 failed, 2 wrong usage.

I have to check the bounds carefully, because every index drops by one. The old argc < 3 check becomes args.size() < 2. info accepts exactly two entries. unpack accepts two or three, with args[2] as the folder when there are three and "." otherwise. pack receives args.subspan(1). Since we already know there are at least two entries, pack's span always has at least one, but parsePackOptions keeps its empty check anyway. Option values still require hasValue, so a trailing "--colour", "--alpha" or "--cells" with no value is rejected, and so is any unknown argument. All of these now produce the full usage text and exit code 2.

The header needs <span> and <string>, and the declaration has to be renamed. The top-level tool dispatcher that currently passes argc/argv still needs a look. It will have to build the string list and drop the "graphic" word before calling in. Any other call site of runGraphicCommand has to be found and updated in the same way.

Tests should check the exit code and the argument handling together. info with a missing file or an extra argument returns 2. unpack with three arguments after the action returns 2, and with a single file it uses ".". pack with no output path, an unknown flag, or a flag missing its value returns 2 and not the failure code. A well-formed pack parses --colour-key and --gnp as booleans and takes the paths from the entries that follow their flags.